Both fuzz targets, the line-record one and the structured-field one, carry their own copy of the same machinery. Each has a record of one get-next call with its status word, a function that describes it, a loop that calls get-next, clears the status and stops when the check says so, and, in the line target, a call-by-call comparison of two runs. The copies have already started to drift in small ways. I want one shared version of this in the fuzz support code so that both targets read and compare calls the same way and produce the same failure messages, with no change to what they check.

In the line target, ReadStream builds a MemorySource and a LineReader and checks that create made exactly one fill request. It then runs a bare for loop. Each pass checks that the call count stays within the stream size plus cExtraCalls, records the fill count, pushes the result of NextCatching together with reader.Status(), resets the status to DSP_OK, and hands everything to fFnCheckCall. That function sets Context() from DescribeCall and decides whether the loop should continue. LLVMFuzzerTestOneInput then compares the run over the fuzzed block plan with a run over 4096-byte blocks, one element at a time. The SF target has its own Call and DescribeCall and its own loop of the same shape. Besides keeping no fill count, it differs in that it calls Next instead of NextCatching.

The fix is to give FuzzSupport.h a Call template over the snapshot type, holding got and dwWord. It also gets Describe, a ReadCalls loop that takes the status word by reference, the stream size, a next lambda and a check lambda, and a CheckSameCalls helper. The line target then keeps only `using LineCall = Call<LineRecord>` and its checks. I could have shared just the struct and left each target with its own loop. I prefer sharing the loop, because the loop is where the contract lives: a conversion program reads the status word after every call and clears it. Writing that once means the two targets cannot disagree about it. Since ReadCalls sets Context() to the description right after each push, fFnCheckCall no longer needs to set it.

The awkward part is nFillsBefore. The check lambda that ReadCalls accepts takes only the call, so the fill count captured just before the call cannot reach it as a parameter. Instead I add nFills to Progress, defaulting to 1 for create's fill, and fFnCheckCall sets `p.nFills = source.FillRequests()` on every call. The repeated-refusal test then compares p.nFills with before.nFills. This is equivalent to the old logic. Nothing fills between one check and the next call, so the count after the previous call equals the count before this one. For the first call, the default of 1 matches the FUZZ_CHECK that create made exactly one request. The assignment has to happen before the thrown branch and the refusal branch, next to the other Progress updates, so that every path records it.

The loop changes from a for loop to a do-while, but the bound check still runs before each push, and the loop still stops as soon as the check returns false. Call counts and order should therefore be unchanged. The comparison now sets a fixed label first, "planned blocks against 4096-byte blocks", so a size mismatch gets a meaningful message, and each element mismatch gets the label plus both descriptions.

Some other things have to change together. The line test helper's Next must catch MVXError itself, which it currently only does in NextCatching, so that ReadCalls can call a single Next for both targets. NextCatching goes away, and the comments on LineRecord::thrown and LineReader need updating. In the SF target, the loop and create check fold into one function built on ReadCalls, and field references become c.got. The includes for sstream and string move out of the targets, and the header, which already includes string, gains sstream, since Describe needs it there.

For testing, I would build both fuzz targets and run the existing corpora. This should confirm that no check fires that did not fire before, that a reader refusing the same record twice still ends the loop, and that the cExtraCalls bound still holds. A hand-made refusing stream is worth a run to confirm that the stop condition built on p.nFills triggers on the second identical refusal and not on the first.